Plug-ins appear in the list under the key taken from their file's name (such as "falkTX-Kars-vst") rather than the name the plug-in gives itself. Users should see the VST's own effect or product name once it has been examined. The file-name key must stay for lookup, and the name must survive restarts.

Today PluginInfo carries only name, a kPluginNameBytes Pascal buffer holding up to kPluginNameMax characters. It is the key of the plug-in's information, taken from the file's name, and it is also what gets displayed. I cannot simply overwrite it with the plug-in's self-reported name, because lookups and cache records rely on that key. So I am adding a second Pascal field beside it: a length byte plus up to 63 UTF-8 bytes. It stays empty until an examination supplies a name. Display code then prefers this own name when its length byte is nonzero and falls back to name otherwise.

Other code has to follow. The cache record gains an own-name slot after the code path. The file format has to accept older records that end at the code path, and their plug-ins are shown by key until examined again. Setting the name should probably strip control characters, trim spaces and cut at a UTF-8 boundary within 63 bytes. Tests should cover an empty own name falling back to the key, a long multibyte name truncated cleanly, and cache records round-tripping both with and without the name.